Paletted BMP files (8, 4 or 1 bits per texel) whose texels use a colour index beyond the palette stored in the file are currently passed straight to stb_image. stb_image looks indices up unchecked in a 256-entry table, so such texels pick up whatever happens to be in that table instead of a real colour. The decoder should refuse these files with an error that names the offending texel, the index it uses and the palette size. It should also refuse a palette whose size is not between 1 and 256.

Today `DecodeBmpImage` validates the header, computes `rowBytes` from width and `bitCount`, and checks with `CheckFits` that the texel data fits in the buffer. It then hands everything to `DecodeWithStb`. Nothing compares texel indices against the palette. stb_image decides the palette size itself from the space between the headers and `pixelOffset`. For a core header (`infoSize` of 12) that is three bytes per entry after 24 header bytes, and otherwise four bytes per entry after the info header, all past the 14-byte file header. It reads that many entries into a table of 256 and indexes it without a bound check. An index at or above the count it read therefore yields stray values.

I plan to add a helper, `CheckPaletteIndices`, and call it only when `bitCount <= 8`, after `CheckFits`. Because `CheckFits` runs first, every row I scan lies inside `data`. The palette count has to be computed exactly as stb computes it, not from a colours-used field in the header. What matters is which entries stb actually fills. A count below 1 or above 256 gets its own refusal. Each texel's index is taken most-significant-bit first within its byte, which is the BMP packing for 1, 4 and 8 bits. I shift by `8 - bitCount - bit % 8` and mask with `(1 << bitCount) - 1`. Row order doesn't matter because I visit every row. Patching stb, or padding its table, would mean changing a library we don't own. A pre-check keeps stb untouched.

The test builds a one-row, three-texel BMP at 8, 4 and 1 bits, using colours 0, 1, 1. With a two-colour palette it must decode to those colours with full alpha. With a one-colour palette it must be refused, and the error text must contain "palette of 1".